The matrix window always shows every text of a run and every pair, so on a large run the interesting pairs are hard to find. Users want to narrow the matrix: by text name, by a strength range, to only minimal pairs or only pairs off the norm, and by role when texts are grouped by role. The matrix should keep its symmetric layout and its role block edges, and activating a cell should still open the right pair, even when some texts are hidden.

Today the table view sits directly on MatrixModel, which maps each section to a run position through positionAt and draws block edges from the role order. Nothing in between can drop texts or blank pairs. The window also needs a filter bar, and it will probably compute the kept texts off the main thread through a JobRunner, so the model side only has to accept a ready vector of kept flags plus a MatrixFilter.

I am putting a QSortFilterProxyModel subclass in front of MatrixModel rather than teaching MatrixModel itself to filter. That keeps ordering by role and filtering separate. Rows and columns have to be filtered by the same rule so the matrix stays square and symmetric. So both filterAcceptsRow and filterAcceptsColumn ask keepsSection, which looks up the source section's run position in kept_, and an empty vector keeps everything. A pair between two kept texts that the filter rejects is still shown, but blank, with the same background a cell gets where no pair is formed. Hiding it is not possible, because the row and the column stay. Block edges cannot be passed through from the source, since a hidden text may have been the first of its block. So the proxy works out edges again by comparing roleAt of adjacent visible sections, and for that MatrixModel needs a roleAt that returns nothing in run order.

The activation handler must map through the proxy's positionAt, not the source's. Tests should check that hidden texts vanish from both axes alike, that an empty kept vector shows everything, that rejected pairs come back blank, and that a block edge moves to the next visible text when the first text of a block is hidden.